The sensor link code keeps all of its state in one global, so every request, every unasked frame and every error report goes through that single shared instance. A program that talks to more than one sensor cannot keep their exchanges apart. Each sensor should have its own link, and every exchange and error report should be tied to the link it concerns. The fuzz harness should go on exercising the same request and frame paths.

Today Request, SendRequest, ReceiveFrame and the command helpers built on them (ReadDataFrame, ReadParameterPart, ReadFirmwareText, WriteParameterPart, RequestBaudrateChange) all read and write g_link: its frame buffers, commandInProgress, waitStart and portErrorStatus. LinkUsable and the feed set up by MemoryFeedStart work the same way. Because of this, two sensors would share buffers and error state. I am threading a Link& through the whole request path instead, down to ReplyOf, Transact and WaitForReceivedBytes, with the state held in link.state. I could have swapped the global per call, but that keeps the hidden coupling, and a stale pointer would be easy to miss.

The acquisition Pump already holds config.link, so it can keep a reference to it. In the fuzz harness I make the Link a function-local static. The program has one link per sensor for its whole run, and reusing one object across inputs keeps its lifetime realistic. MemoryFeedStart has to reset it on every input. The tail loop after the reply still receives up to 64 unasked frames. It stops once a frame's status is not 1 and LinkUsable(link) is false, so that condition now has to ask the same link. A test should pin down that errors are reported to the link they were given, and that state left in the static link by one input does not leak into the next once MemoryFeedStart has run. Whether MemoryFeedStart fully resets the link still needs a look.